The audio libraries build and run only on x86. This header sets the floating-point state for the audio code and always includes the SSE intrinsics header, so it cannot compile on 64-bit ARM. We want the libraries to build and run on 64-bit ARM Linux with the same guarantees as on x86. Inside, subnormals are flushed to zero and rounding is to nearest, so output does not depend on the host's settings. On return, the caller's floating-point controls and exception flags are exactly as they were.

Today the header defines AudioFloatState on top of xmmintrin.h. It saves the caller's MXCSR in m_caller_control, sets the audio controls, and restores them in the destructor. On aarch64 there is no MXCSR and no such header, so the whole class has to be replaced there, not patched. I'll wrap the existing x86 body in an #else and add a separate aarch64 class with the same name and interface, so callers don't change.

ARM splits the state in two. FPCR holds the controls and FPSR holds the cumulative exception flags, so I save both, set FPCR, and restore both in the destructor. Restoring FPSR matters: the x86 contract is that flags raised inside do not show up in the caller's MXCSR, and without a restore they would leak. ARM's FZ bit 24 flushes subnormal inputs and outputs together, so one bit covers both FTZ and DAZ. I write a whole constant instead of OR-ing into the caller's value, so that the caller's rounding field (bits 22–23), default-NaN, half-precision and trap bits can't leak in. I use mrs/msr inline asm with "memory" clobbers so the compiler doesn't move loads and stores across the switch. Copying stays deleted.

Other pieces need to change too. The tests need FPCR/FPSR caller states (round toward zero, round down with every flag set, FZ plus default NaN plus round up), and they must check that both registers come back bit for bit. The x86-only includes and the __builtin_cpu_supports probes need guarding. The architecture names need "64-bit ARM" ELF (machine 183).